When a price refresh fails for a card, the run counts it as either unusable or unreachable, and it decides which by matching the error message text. A server that answered with an HTTP error is therefore counted as unreachable. Failures should be counted by what actually happened, with server error answers counted separately from cards that were never reached and from replies that could not be used.

Today onCardRequestFailed asks TcgdexClient::isMalformedResponse whether the message starts with the "Malformed response" text or reads like an oversize or decompression failure. If it does, the failure counts as unusable. Everything else counts as unreachable, including a 404 or a 5xx the server actually sent. Matching on translated message prefixes is fragile, and the text cannot tell an HTTP error apart from a lost connection. The reply object is the place where that difference is known.

So I want the kind of failure decided once, where the reply is judged, and carried with the requestFailed signal as an enum value. PriceRefresh then switches on it: not reached goes to unreachable, an HTTP error goes to a new answeredError count, and unusable stays unusable. Because it is a switch with no default, the compiler can warn if a new kind is left out. The counts struct and the summary that reports them probably need the new field. The signal also needs a registered metatype so the value can travel in a queued connection and be checked through a QSignalSpy. A test should pin 404 and 501 as HttpError, and a non-JSON 200 as Unusable.